When the seat server meets a failure on every request, such as a full disk or no file descriptors left, it writes a diagnostic log line for each request. Under load the log file grows without bound and the useful lines are buried. The server's diagnostic output should be capped to a fixed number of lines per minute. Lines over the cap should be counted, and one line should then say how many were held back. Lines that mark the service's life (start, stop, cleanup, terminate) must always be written. Tools and tests that never set a cap should keep writing every line.

Today WriteLog does only one thing: it saves errno, works out the log location from SystemDrive or LOGS_DIRECTORY, and appends a time-stamped line. It has no notion of rate. A failure hit on every request therefore produces one line per request. Per-peer budgets already exist elsewhere, but nothing bounds the lines outside them. I want a process-wide ration that is off by default (0 means unlimited). Only the seat server turns it on, in ServeRequests, with a per-minute value, and it lifts the ration again when serving ends.

The current body of WriteLog becomes WriteLogUnrationed, and WriteLog becomes a gate in front of it. A mutex guards the window start, the used count and the held-back count. Time comes from CLOCK_MONOTONIC so that changes to the wall clock cannot reopen or stretch a window. When a minute has passed, the window resets and returns the number it held back. The summary line is written after the lock is released, through WriteLogUnrationed, so it neither recurses into the ration nor holds the mutex during file I/O. The summary must not count against the new window.

Each window needs a way to end. If nothing were logged after a flood, the count would never be reported, so FlushLogRation checks for an expired window, and the multiplexer calls it with its once-a-second diagnostics flush. Calling SetLogRation also writes any pending count once it has reset, so stopping with SetLogRation(0) reports the last partial minute. The lifecycle lines in ServiceHost::ServiceMain and ServiceStop, and in main's dispatcher and debug paths, switch to WriteLogUnrationed. A flood must never hide a stop or a cleanup. Lines that are already rationed per peer should probably go unrationed as well, which needs a look at those call sites.

The test sets a ration of 5 and writes 40 lines. It then writes one unrationed line and lifts the ration, and expects this order: the first five lines, the unrationed line, then "35 more diagnostic lines were held back in the last minute.", and finally a later WriteLog that appears normally.